When a user drags the edges of a resizable window, the desktop lets them shrink or grow it past the minimum and maximum track sizes the program reports through WM_GETMINMAXINFO. The desktop's interactive resizing should respect the same limits the program enforces itself.

QueryMinMaxInfo already builds the MINMAXINFO, clamps the minimum track size to zero or more, and raises the maximum so it is never below the minimum. That result is only used inside our own sizing code, though. Under X11, a window with WS_THICKFRAME gets no min/max normal hints, so the window manager lets the user drag it to any size. The fix is to send these limits to the desktop every time they are queried. That happens only for windows that are native and sizeable, through a backend call whose default does nothing.

A maximum at or above kNoSizeLimit means there is no limit, so I pass it on as 0. The X11 side should then set PMaxSize only when both maximum dimensions are positive, and set PMinSize when either minimum dimension is positive. It should also skip the update when the limits have not changed, so that frequent queries do not flood the server. QueryMinMaxInfo sends a message, and the window may be destroyed during it. For that reason I look the window up again with Find instead of keeping an earlier pointer, and CreateWindowEx has to do the same after it calls QueryMinMaxInfo to seed the hints for a new native window.

Tests should check three things. A WM_GETMINMAXINFO answer should reach the backend as those limits. An unbounded maximum should arrive as 0. A window without a thick frame should never send limits.